When a settings file has a few bad lines, only the first one is reported. Also, some integers those lines held can end up missing. A missing integer ends the reading of every later value, at this start and every later start. Every bad line should be reported and no later setting should be lost.

Today the notice carries a single badLine, 0 when the whole file is unusable, so the user only hears about the first bad line. GiveDesignValues gets back only those integers whose skipped line begins with a double-quoted name matching a table entry, and it relies on NameOnLine to find that name. A bad line with an unquoted or single-quoted name, or junk, leaves its integer missing, and reading stops there. Trying to parse names out of broken lines more cleverly would still miss cases. The simpler rule is that, once the own key exists, every non-text setting it lacks gets its design value. Texts read as empty when missing anyway. The repaired document is written back in place, so later starts read it too.

The notice field becomes a vector of line numbers in file order, empty when the file as a whole failed. The reason text, and the main form's message, name a handful of lines and count the rest as "N more". Tests should check the exact line list, that the reason starts at the first bad line, the "3 more" case, that later values like Form Left survive, that every other integer reads at its design value on both starts, and that the second start gives no notice.